The scenario player can only write integers of one to four bytes into the offset space, through set and ramp. Some client fields are floats or doubles, so a scenario cannot drive them with a plain value like 0.25, nor push NaN or infinity to test how the client handles edge cases. Scenarios need a set and a ramp for real numbers, written as setf and rampf, that put a 4-byte float or an 8-byte double at an offset. The stored bytes must match what the client reads on x86.

Today a scenario line is split into words and ParseCommand turns it into a Command. Set and ramp take a hex offset and a decimal size through ParsePlace, which accepts sizes 1 to 4 and rejects zero, and checks that offset plus size fits in kOffsetSpaceSize. They take their values through ParseValue into int64_t from/to. ApplyScenario then writes bytes with StoreValue, least significant first, and a ramp interpolates with integer arithmetic. Nothing here can produce a float's bit pattern except by hand-encoding it as an integer, and a double needs eight bytes, which ParsePlace refuses outright.

I'll add two verbs, setf and rampf, with their own kinds, kSetReal and kRampReal. I considered reusing from/to and reinterpreting the bits, but that would mean scenario authors writing hex bit patterns, which defeats the point. So Command gets realFrom and realTo doubles next to the integer fields. The kinds stay separate from kSet and kRamp because the store path and the interpolation differ. Parsing real words goes through strtod, and I require that the whole word is consumed, as ParseValue does for integers. strtod also accepts "nan" and "inf", which is exactly what's wanted for edge testing. Its decimal point depends on locale, but the program never changes from the C locale, so "0.25" reads the same everywhere.

ParsePlace gets a defaulted `real` flag rather than a twin function. The size word is now parsed with an upper bound of 8. The allowed set then depends on the flag: exactly 4 or 8 for a real, 1 to 4 for an integer. The existing bounds check on offset plus size still covers eight-byte writes, so a double near the end of the space is rejected at parse time. Integer commands must still reject 0 and anything over 4, and the ternary keeps that.

StoreReal narrows to float when the size is 4 and memcpy's the bytes. Otherwise it copies the double directly. memcpy gives the host's layout, which on x86 is little-endian IEEE, matching what the client reads. The narrowing conversion maps NaN and infinity through. A finite double too large for a float is out of range for the conversion, which is something to keep in mind rather than rely on.

The real ramp mirrors the integer ramp's structure. When duration is zero or the elapsed time has passed it, it stores realTo and marks the command done. Otherwise it interpolates in double. Multiplying the difference by `into` before dividing by duration keeps the evaluation in double, since the left operand is already double. With NaN or infinite endpoints the intermediate values become NaN or infinite, which is acceptable for a test tool. The parsing of duration copies the ramp branch: an unsigned up to 0xFFFFFFFF in decimal. setf expects six words and rampf eight, consistent with set/ramp plus nothing extra.

Tests should pin down several things. setf with size 4 writes the float bytes of 0.25 and with size 8 the double bytes. Sizes 1, 2 and 3 are rejected for setf, while size 8 is still rejected for set. Trailing garbage such as "0.25x" fails to parse. "nan" and "inf" are accepted. rampf reaches realTo exactly at the end and is monotonic halfway. A double at the last seven bytes of the space fails. Any docs listing scenario verbs probably need updating too.